The shipped NASM build settings assemble with only "-f elf32 -g -o main.o main.asm". They do not add the bundled module include directory or preload a compatibility include, so programs that rely on those helper macros fail to assemble out of the box. The default command line should supply both.

The test drives the compile step with the shipped settings. It checks that the executable is /usr/bin/nasm and that the command line edit holds exactly "-f elf32 -g -o main.o main.asm". That default gives NASM no include path into the program's Modules/Include folder and no preloaded file. Source that expects the bundled compatibility macros therefore needs the user to edit the settings by hand. I want the default to carry "-I" pointing at ORRERY_PROGRAM_DIR "/Modules/Include/" with the trailing slash NASM needs for -I, plus "-p nasmcompat.inc". The -p option makes the macros available without every source having to %include the file. The path has to come from the install location rather than being hardcoded, so the test builds the expected string with the same ORRERY_PROGRAM_DIR macro.

The shipped settings themselves have to change to emit this line. I still need to check how they expand the program directory, so the exact text matches. Whether nasmcompat.inc actually ships under Modules/Include also needs a look, because a missing preload file would break every build. The test pins the full command line, with flag order preserved and the output and input names unchanged. RunToEnd then confirms that a real program still builds with the new options.